Scene entities in this shadow pixel test are still created with a raw `new` and handed to `AddEntity` as a bare pointer. Scenes now take ownership through `std::unique_ptr`, so the test should hand over ownership explicitly. It should still keep a pointer to set up the caster's boxes.

The test allocates a `ShadowPixelsCaster` with `new`, fills in its `boxes`, and passes the raw pointer to `owner.scene.AddEntity`. Around the codebase, `AddEntity` call sites are moving to take a `std::unique_ptr`, so the scene owns the entity by type rather than by convention. A bare `new` here would either no longer compile or leave ownership unclear. I build the caster with `std::make_unique`, take a non-owning `caster` pointer from `.get()` before the move, set up the boxes through it, and then move the owner into `AddEntity`. That matches the pattern used in the other tests.

I could instead reach for the `krAddToScene` helper that some rigs now use. However, this call site ignores the returned id and configures the caster before adding it, so the explicit get-then-move form is the simplest choice. The caster's pointer stays valid after the move because the scene now holds the object. The test's expectations about the cascades stay the same.